From the results list, a hit can only be opened in the built-in viewer or with the desktop's associated program, which opens the file without going to the matching line. Users want to open a hit in an editor of their choice, positioned at its line and column. The command should be set in the options dialog with placeholders for file, line and column. Leaving it empty should fall back to the desktop's default program for the file.

The options dialog builds its groups in buildWidgets on a grid: word and encoding groups sit above, and the advanced group takes row 3 across both columns. showInput fills the widgets from an OptionsDialogInput and input() reads them back. Nothing there holds an editor command yet. The settings side gets a new string with a default of "xdg-open %f", and the results pane gets a command that reads it. The dialog is the only place in the program where a user can change that string, so it needs a field for it.

I'll add buildExternalEditorGroup and place it at row 4, spanning both columns like the advanced group, so the layout keeps its two-column shape. The group holds a plain QLineEdit with a wrapping help label. The label explains %f, %l and %c and gives examples for Kate, VS Code and gVim, since a bare text field says nothing about the placeholder syntax. The field goes through fromPath and toPath, the same as the temp directory, because the command names a program path. I won't check the value in the dialog. The logic layer already turns a blank entry into the default, so the widget passes through whatever was typed.

The header needs the new member and method declaration. Tests should pin down that showInput puts input.externalEditor into the field, found by the object name "externalEditor". They should also check that input() returns edited text unchanged, and that a whitespace-only entry ends up as the xdg-open default after takeInput.